Several server-backed test files each carry their own copies of the helpers that read the RECMAN_TEST_SERVER URI, drop a schema, or fetch a single value over libpq. These copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

The utilities server-repair test defines ServerUri and DropSchema in its anonymous namespace. ServerUri reads RECMAN_TEST_SERVER and falls back to an empty string. DropSchema connects to that URI, lowers client_min_messages to warning, and runs DROP SCHEMA IF EXISTS with CASCADE. It silently does nothing if the connection fails. The convert test has an identical copy. The company test has its own ServerUri, written slightly differently, plus a ServerValue that returns the first cell of the first row, or an empty string. I am moving these into a shared support header in the bwpstest namespace, next to folders.h and program.h, where other test support already lives. Each file then pulls in only the names it uses through using-declarations, so the bodies of the tests stay the same.

The shared versions have to keep the existing behaviour. That means the empty-string fallback, the quiet failure on a bad connection, and the warning-level message setting, because the tests probably rely on DropSchema being a no-op when no server is available. The build rule for the test targets probably needs a look too, so the new support code gets compiled and linked against libpq. The tests already in place show whether the behaviour survived the move.